If the plug-in stops partway through a restore, after the original apt.dat has been copied back but before the backup, cut mark and manifest record are cleaned up, the pack stays stuck. Suppress and restore both refuse, saying the scenery changed since the cut, even though the file is simply our original again. Interrupted operations can also leave stray temporary files behind. A manifest that cannot be read is treated as empty and can be saved over, losing records the launcher may depend on. Cuts whose pack path is not UTF-8 are recorded under a mangled path that never matches again. All of these should be handled cleanly.

Today restoreBody copies the backup over the apt.dat and only then removes the backup, clears the cut mark and drops the manifest record. If the process dies between the copy and that clean-up, the apt.dat holds the original bytes while the mark still carries the size and mtime from right after the cut. On the next suppress, suppressBody finds a backup and a mark that no longer matches the file, and refuses with the "changed since Stoplume cut it" message. restoreBody reaches the same mismatch and refuses with "the scenery changed". Neither of them checks whether the apt.dat is in fact byte-identical to the backup, and that is the one fact that separates "interrupted restore" from "the sim updated the scenery".

So before either refusal I compare the apt.dat with the backup using a full-content comparison, sameContent. If they match, the only work left is the clean-up. I move that clean-up into finishRestore and order it so that clearing the mark and dropping the record come first and removing the backup comes last. Then if the clean-up itself is cut short, what remains is a backup equal to the file, and the next run recognises that state. In restoreBody I turn the two early refusals into a refusal string. I return it only when the contents differ, and when a refusal is pending and they are equal I skip the copy. In suppressBody a matching file means finishing the restore and then continuing as if no backup or mark were there. A size-and-mtime check cannot stand in for the content comparison, because the mark is exactly the thing that has gone stale.

The manifest is the second problem. loadManifest maps a missing file, an unparsable one and a non-array to the same empty array. recordCut then saved that array back with its new record, wiping whatever was there, possibly including the launcher's records. I'm adding readManifest, which tells missing, ok and unreadable apart, and editManifest, which refuses to save when the read was unreadable. recordCut and finishRestore go through editManifest. Both operations check the manifest up front and fail with "nothing was cut" or "nothing was restored" before touching anything but the stale temporaries. Readers keep loadManifest.

Paths that are not UTF-8 get replacement characters when they are saved, so a record would never match its file again. I'd rather refuse the cut up front with manifestKeeps than make a backup we cannot find later. Along the same lines, hasRecord should match on the file alone. The interrupted-cut recovery asks whether the file has any record at all, and the manifest holds one record per cut file, so keying on the ICAO probably risks a duplicate record for the same file.

Stale temporaries need handling too. An interrupted run can leave the rewrite temp, the part files of both copies, the mark's temp and the manifest's temp. Each operation should start by removing them with removeStaleTemps. extractBody likewise removes a leftover light-strings temp before it writes. The mark write needs to go through a temp and a rename, which the header comment now states, so the mark's temp is included in that clean-up.

The tests should pin down these cases. A simulated crash right after the restore's copy, followed by a suppress and then a restore, must succeed and leave no strays. A crash in the middle of the clean-up must also recover. An unreadable manifest must be refused and left byte-for-byte as it was. A non-UTF-8 pack path must be refused before any backup exists. sameContent must compare every byte of files larger than a single read and reject files of different sizes or missing files.